The test that tracks heap memory for the typed text can only ask whether any live or quarantined block holds it. To check that every temporary copy is wiped before it is freed, it needs to search only freed blocks. Live blocks may still rightly hold the text then, for example the field's own storage.

Right now blocksHolding walks every occupied slot of the live table under TableLock, calls search on each, and then looks at what the quarantine kept. A check made while the text is still typed in therefore always finds the field's own live storage, so "nothing freed held it" cannot be told apart from "nothing holds it". I will give the function a second parameter that says which blocks to search. It defaults to live and freed, so existing callers behave as before. In the freed-only case the live-slot loop is skipped by putting the condition in its guard. That keeps the lock scope and the rest of the gathering unchanged and adds no branch elsewhere.

The header needs the new enum and the default argument. The typed-text test can then assert, while the text is typed, deleted and read by the outputs, that no quarantined block held any six-character piece of it. The test should pin down two things. A freed-only search still reports quarantined copies, up to the same 32-finding cap. It also ignores a live block that holds the needle.